After each track is read during the one-pass song load, its block is trimmed so the next track's block can start right after this one's records. That trim sits inline in the hot parse loop and competes with it for registers. It should sit apart from the loop and keep the same behaviour.

In ParseIntoSongInOnePass, after the per-track event loop finishes, the code checks `read && read->HasBlock()`. If that holds, it calls mem::Shrink on the track's handle to (m_nEventCount + 1) * sizeof(EventRecord), so the next track's block begins where these records end. That shrink is cold, running once per track. It is inlined into a function whose inner loop is hot, though, so the compiler probably allocates registers for the whole body and can spill in the loop on its account.

I'll move the shrink into a small helper that takes the CMidiTrack and mark it [[gnu::noinline]]. I won't rely on a hint like cold or unlikely, because the compiler can still merge the body back into the loop. The guard stays at the call site unchanged, so a null `read` and a track without a block are skipped as before. The size formula keeps the same +1 slot. Behaviour must not change: a test loading a multi-track file should still show contiguous track blocks and identical event counts.